Saving a game and loading it later loses the automap. Every square the player has already explored shows as unseen again after a load. The save should keep what has been seen on every stage and floor. A load should bring it back exactly, and a save whose automap does not fit the game's dungeon layout should be refused like any other corrupt save.

Today TSave writes the hero's whereabouts, events, town and dungeon state, and nothing else. ReadGame then checks that the reader is at the end. The seen squares live with the dungeon operator, so a load leaves whatever the current session marked and never restores the saved ones. I'll give TSave a reference to the seen-squares object, passed in the constructor beside the stage and area data, since TApp can hand over the operator's SeenSquares(). GameBytes appends the map at the end. ReadGame reads it through a checked read into TLoadedGame, before RequireEnd. Adopt moves it into the live object only after everything has been read. This keeps the existing rule that the whole file is checked before anything of the running game is replaced. Adopt therefore stops being static.

The other path would be to keep Adopt static and reach the map through a singleton. The reference keeps the dependency explicit, and tests can reach it through the scene. The main edge case is a map whose stage or floor dimensions differ from the game's. Tests should pin down that marked squares survive a save, a new game and a load, and that a save with a wrong floor width is refused with the game unchanged.